Reading a large load profile makes the page slow and memory-hungry. When a read ends, the buffer is decoded, encoded again and then split so that every record cell becomes a parameter of the frame. All of this runs on the window thread, and there can be very many cells. The aim is for the table to show the records as rows after the frame's own rows, with each cell's text made only when it is shown. The heavy work should happen on the read worker. Saving a CFG file, the value dialogs and CellValue must keep working as they do now.

Today, once a read ends, ProcessData rebuilds the frame's parameter list. It puts back the frame's own rows and then a record cell for every shown column of every record in the kept buffer. First the buffer row's value is decoded by the frame worker like any other row. Then KeepBuffer encodes it back into keptBuffer_ and drops the decoded values, and cellPositions_ and cellColumns_ note where each cell's values lie and which column title it takes. All of this happens on the window thread. The cells are full parameters, so BuildRows walks every one of them, and for each it searches layout.Columns linearly for its title. With a long profile this costs far more than the bytes the meter actually sent.

The fix is to stop turning records into parameters. The read worker can take the buffer's reply as it arrives, so no decode and re-encode round trip is needed. I'll override TakeValueOf so that the first buffer row and the first capture_objects row of a read each get a taker, and every other row gets null. The capture taker still decodes into the row's object, as the frame worker would. It also works out the capture columns and a copy of the definitions on the worker thread, so the window thread doesn't have to. What a taker holds is read on the window thread only after the worker's next synchronised step. I'll keep that rule in the class comments.

The records then become a table of those bytes: a records object that the frame also holds. BuildRows lays out its rows after the frame's own rows. To do that, the title-to-column search turns into a shared lambda backed by a map, which both parameters and record blocks use. It still respects kMaxFrameColumns and returns -1 past the last column. The layout gains a count of record rows, and RowCount adds it to the frame's rows. Anything that counted rows from Rows.size() alone probably needs a look.

Some things still need the cells as parameters. A CFG file saves them, so I'll add a scoped TRecordCells object. It appends every record cell to the frame's parameter list after the frame's own rows, remembers how many own rows there were, and trims back to that count when it goes. CellValue keeps its contract: it decodes a record into lentRecords_ on demand and returns null once the records are gone. KeptBufferBytes now has to count the records as well, so it moves out of the header. KeepBuffer, cellPositions_ and cellColumns_ go away.

Lifetimes need care. The frame keeps the records, so they may outlive the page. I'll give the page a shared pointer to itself, self_, and null it in the destructor, so anything the records call back through can see that the page is gone. ResetData has to drop both takers and what they captured, or a stale buffer from an earlier read could be turned into records. A second buffer or capture_objects row in the same read gets no taker: TakeValueOf checks that BufferObject or CaptureObjectsObject is still unset, so that row shows its value the normal way. A kept buffer whose records are rebuilt without a new read (for example when the column choice changes) is held in again_ with its object.

Tests should check the following. After a read, the grid's rows are the frame's rows followed by one block of record rows, and RowCount matches. Columns beyond the limit are not shown. CellValue returns the decoded value of a record cell and null after ForgetKeptBuffer. While a TRecordCells lives, the parameter list holds the cells, and afterwards it holds exactly the frame's own rows again. A second buffer row in the same read is displayed normally. Destroying the page while the frame still holds the records doesn't touch the dead page. Finally, ResetData between reads leaves no records from the earlier read.